The change history keeps each info's last handed-on quality filter in a hash map. The start-up save hands on every info in the tree, so this costs one small allocation per info plus the map's bucket overhead. That record should fit in one compact block for the whole tree, and persist and undo should behave exactly as they do today.

Today ChangeHistory::persist calls try_emplace on an unordered_map keyed by the info pointer. A new info gets its current filter stored. A known info has its old filter pushed onto the change record and is then overwritten. undo walks a change newest first, restores each filter, and writes it back through operator[]. Both calls only need a lookup by address, so the map is heavier than needed: it allocates a node per info. Since the start-up save fills it with the whole tree, that is many small allocations. I will replace it with a vector of info/filter pairs sorted by address. The same pair type already serves the change records, so I rename it InfoFilter and use it for both. persist finds each info with ranges::lower_bound on the info member. If found, it records and overwrites the filter; if not, it inserts at that position. I reserve max(current size, infos.size()) up front, so the first big save allocates once. Inserting into a sorted vector is linear, but after start-up most infos are already known, so later calls are mostly lookups.

In undo I dereference lower_bound without checking. That holds because an info only enters a change after it is already in handedOn_, and nothing removes entries. The header drops <unordered_map>. Tests should pin down several cases: infos given in unsorted address order are all found again later; persisting a known info records its earlier filter; undo restores it. An info handed over twice in one change should end at its pre-change filter, and handedOn_ should match it afterwards, so a later persist records the right filter.